Several test fixtures carry their own copies of the same helpers. Both the Kornform keys test and the TageBruch test define the view accessor and the row selection. Both also rebuild the "store a base price on a given day, remember the file, restart" sequence inline. These copies drift apart and make every new test longer. The wanted outcome is that these tests share one definition of that setup and behave exactly as they do today.

Today `ErsteTasten` derives from `LithspecOrdner` and defines `View()` and `Waehle(int)` itself. `Waehle` clears the list selection, sets the current item and marks the row selected. `TageBruch` carries the identical pair. In each test loop, both fixtures write the same definitions record with `f.grundpreis` spliced into the price field, read `DateiInhalt()` into `datei`, reset `m_lauf`, release the instance locks and assert that `Starte()` succeeds. The grunddaten and pruefdialog tests get the same treatment in parallel, pulling their shared tables and helpers into common headers.

I want a shared fixture header, `lithspec_ansicht.h`, with a `LithspecAnsicht` base that sits on top of `LithspecOrdner`. It holds `View`, `Waehle` and a `StarteMitGrundpreis(grundpreis, datei)` that returns the start result and fills `datei` through an out parameter. Returning bool keeps `ASSERT_TRUE` at the call site, so a failed restart still stops the test where it happened. A free function would need access to the fixture's members such as `m_lauf`, so a base class fits better. The record text and the order of the steps must move over byte for byte. In particular, `datei` has to be read before the restart, because the tests compare the file afterwards against it. `ErsteTasten` keeps its own `Namen()`. The existing tests themselves pin the behaviour, so they should pass unchanged.